OCR calls become extremely slow when the machine is busy. Tesseract's internal OpenMP threads busy-wait and compete for CPU with everything else. Recognition should stay fast under load. The caller already handles one image at a time per worker, so parallelism inside Tesseract adds nothing.

Right now run_ocr checks the pixel count, then calls ensureEngine with the tessdata folder and runs recognition through the per-thread TessBaseAPI. Nothing limits OpenMP, so Tesseract's parallel regions start their thread team. Those threads spin while they wait, so on a loaded machine they take CPU away from real work and from each other, and a small image can crawl. The caller's worker only reads one image at a time anyway, so the extra threads bring little.

I'll call omp_set_max_active_levels(0) at the start of the try block, before ensureEngine. With no active parallel level allowed, Tesseract's loops run on the calling thread alone. This setting applies to the whole process, not just this thread. That matters if anything else in the process uses OpenMP, and I should say so in a comment. Setting OMP_WAIT_POLICY or OMP_THREAD_LIMIT in the environment would also work, but it depends on the environment being set before the OpenMP runtime starts, which a library can't rely on. Calling the setter on every run is cheap and idempotent. The build also needs to link OpenMP for the header and symbol, which I still need to check. A useful test is to run OCR while other CPU-heavy work is running and confirm the results are unchanged and no extra threads stay busy.